The main window currently holds every shared service itself, so page-specific behaviour (hot keys, sweep, LIST, tests) cannot easily move into separate per-page features. Give those features a single shared view of the settings, link, polling, start-up, quick-set panel, language and owning window.

MainForm owns the settings, the InstrumentLink, PollingCycle, ConnectionStartup, LivePlotFeed and QuickSetPanel. It hands these out one accessor at a time, and all the page logic lives in the form itself. I want to split that logic into page features that each fill their own page panels. Passing six or seven references to every feature constructor would be noisy. So I'm bundling them into one plain struct of references, plus a std::function for the current UiLanguage and the QWidget that parents modal dialogs. It is forward-declared in the header, held as a unique_ptr, and exposed through context().

Language goes through a lambda rather than a copied value, because ChangeLanguage updates m_uiLanguage later and features must see the current value. The context has to be built only after m_link, m_polling, m_startup and m_quickSet exist, since it dereferences them. The features themselves don't exist yet. For now I'm only marking the hook points in FormCreate, ChangeLanguage, FormCloseQuery and the limit-read handlers, noting the order that will be needed, such as writing settings as sweep, then LIST, then test. A test should check that context() refers to the same objects as the individual accessors and that language() tracks a language switch.